A test helper that drives a GTK file chooser to a given path sometimes hangs the whole test program when saving. When the target file name, say "card1", is a prefix of an existing file such as "card1.img", the focused name entry completes it to the longer name. The chooser then never reports the intended path, and the helper waits forever. Saves must land on the exact requested name, and a chooser that never gets there should fail the test, not hang it.

The `choose` action currently runs in two phases. On the first call it marks `started`, and for a save dialog it sets the current folder and then the current name from the path. After that it polls `gtk_file_chooser_get_filename` until the result equals `path`, returns false each time it does not, and sends GTK_RESPONSE_ACCEPT once it matches. The trouble is that the name entry has focus, and its completion rewrites a typed "card1" to an existing "card1.img". The filename then never equals `path`, so the script polls forever. I probably cannot turn off completion cleanly through the chooser API. Instead I clear the window focus with `gtk_window_set_focus(..., nullptr)` before setting the name in the first phase. On every later poll of a save dialog I clear the focus again and set the name again, so a completion that already happened gets overwritten.

As a backstop I add a shared `polls` counter next to `started`. When the filename is still wrong and the count goes past 150, the helper reports through ADD_FAILURE that the chooser never showed the path, cancels the dialog and returns true. The test then fails with a clear message instead of hanging. Open and select-folder paths only gain the timeout. A test should save to a name that is a prefix of an existing file, check that the exact file is written, and check that a path which can never be reached fails rather than hangs.